Error lines in the run log give only a tag and a path, such as "ERR:FILEACCESS /t/sub/b.jpg" or "ERR:NOSOURCE /t/img2/img.jpg". They say nothing about what went wrong, so a user cannot tell a missing file from a read-only one or an I/O failure. Each logged error should end with a short, readable reason after the path, so the log explains why each item was skipped.

Today every error tag is written as the bare tag, a space and the path. The one exception is the CSV import, which folds the line number into the path ("in.csv:2: invalid date"). The cause of a failure is known where it happens but is thrown away before the log line is built. I want each log line to read "TAG path: reason". The reason should be plain: "not found" for a missing target in copy-by-path, "no source file of this name and size" when by-name-and-size matching finds nothing, "read-only", "no EXIF data", the system's error text such as "Input/output error", or a date outside the years 1 to 9999. The CSV lines should follow the same form, with the line number moved into the reason ("invalid date in line 2"), so the path part always stays a clean path.

This touches every place that logs these errors, in copy dates, set dates, dir dates, item dates and CSV. The remembered-file record probably gains a field too, since the CSV test now builds MyDateFile with one more initializer. Counters must not change; only the text does. The tests should pin the exact full lines in the log, including the reason wording for not-found, missing source, read-only and I/O failures. They should also check that the counts stay as they are and that each error is still logged once.